The bridge smoke tests, along with several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some long calls wrap at odd continuation indents. Some single-statement loops sit on one line. One file uses two-space indentation. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and format checks pass.

In the smoke test file, EmptyVolumesFolderTwice and CardIsPrintedAsSortedJsonWithoutNulls both call runApp with a long initializer list. The second argument, tmp / "t", is pushed onto a hand-aligned continuation line that does not match what the formatter produces. I am not changing logic. I am re-wrapping these calls the way the formatter wants. In the first test, the list is too long to join with its argument, so the call breaks after the assignment and the arguments are indented under it. In the second test, the shorter list fits with tmp / "t" on one continuation line after the opening parenthesis. The arguments, the expected exit code and the expected output strings stay exactly as they are.

The same sweep touches other files. Short loops and while statements move their body onto a separate line. Overlong ternaries and brace initialisers get re-broken. Some conditions that were split now fit on one line and get joined. The two-space-indented port file moves to four spaces. Running the formatter over the tree is the right way to do this, rather than hand-editing, because it keeps the result reproducible. No new test is needed. The existing tests should build and pass unchanged, and a later format check should report no differences.